The File menu in the main window has no way to send the current scene to a render farm, so users must leave the application to do it. Add a "Render on farm..." entry to the File menu that is greyed out when no farm is available.

CreateMenus builds the File menu through the item helper. The recent-files entries come first, then a separator, Configurtion, another separator and Exit. Nothing in the menu reaches a farm. I want the new entry just after the separator that follows the recent files, ahead of Configurtion, so the job-related actions stay grouped. I will give it the object name RenderOnFarm1 to match the RenderOnFarm1Click handler. It gets a QAction member in the header next to Configurtion1, following the existing naming pattern.

The handler goes in FarmWindow.cpp, not in this file, so the farm UI stays self-contained. This file only needs to include shell/ui/FarmWindow.h. I still need to confirm that header declares FarmAvailable, which sets the enabled state once at menu creation. If farm availability can change while the app runs, this state would go stale, and I should check whether that matters. A test should check that the action exists in the File menu, sits just before Configurtion, and is disabled when FarmAvailable returns false.